Writing text that is longer than a spreadsheet cell can hold into a template sheet is not reported as an error today. Such a write should be refused with a NotWritable problem. Text that exactly fills a cell, and rows written earlier, must come through intact.

A cell has a hard maximum on text length, and that maximum counts UTF-16 code units, not characters. A string ending in an emoji therefore uses two units for its last character. WriteRow probably hands the wide strings on without checking them. An over-long value then ends up cut short, or the workbook becomes something other readers disagree with. I want WriteRow to compare each value's wstring length against the cell maximum before it touches the sheet. If any value is too long, it should report Spreadsheet::Problem::NotWritable for the whole row. I prefer refusing to quietly truncating, because truncation loses data without telling the caller.

The test needs a value that sits right at the boundary. I use 32765 CJK characters followed by one emoji, which by my count reaches the maximum exactly. Writing it alongside a short second cell must succeed. The same value with one more character must be refused. After reopening, the earlier row must read back unchanged, and ExpectXlrdAgrees must still pass. That shows the refused write left the file sound and that the limit counts code units.